Devices whose profile uses the maker's flash-disk library (KLX) or the remote API (RAPI) cannot be synced today. The sync command refuses them and points to the transfer protocol, mass storage or 'sync --pc-only', and device printing reports them as not connected. These models should copy files both ways like the others, and their retries should be testable without real sleeps.

Right now CDeviceLink only works over the transfer protocol and plain drives. SyncWithDevice rejects kKlx and kRapi outright, and PrintDevice counts only kKlxp and kDrive as usable. I'm giving the link private helpers for each path: KlxCopyFromDevice, KlxCopyToDevice, RapiConnect, RapiCopyFromDevice and RapiCopyToDevice. The public copy calls can then dispatch on the transport. After that the sync refusal goes, and PrintDevice accepts any transport except kNone. The RAPI upload first probes the ".bak" name with a known record and reads it back, so a device that cannot be written fails before its present file is touched. Paths longer than 255 characters, too long for the API's 256-character buffers, are refused.

Both transports have to wait while a device is not ready: KLX retries its connect and copy, and RAPI waits on connect and retries its opens. A fixed sleep would make tests slow. I'm adding a SetPause hook that takes a std::function plus a Pause method, and by default the method sleeps. Tests record each pause instead. They should copy large files both ways for an M1 and an RA profile, overwrite an existing file and check the backup is gone, and assert that no pauses happen when the device is ready.